The simulated Windows file system accepts paths that real Windows refuses. It will create folders and files whose names contain " < > | * ? or control characters. It accepts paths longer than an ANSI call can carry. It treats device names such as CON, PRN, AUX, COM1 or LPT1 as ordinary names. Every invalid path comes back as "path not found". Code that the sim tests therefore passes where the real system fails. The sim should refuse these paths the way Windows does, with Windows' own error codes, in every file call. Device names should answer as existing files and can never become folders or files.

Today `Full` resolves a path into drive and name parts, records whether there is a trailing separator, and sets `valid` to true for everything it does not reject earlier, which probably means only network paths. Each call (`MakeDirectory`, `QueryAccess`, `RemoveDirectory`, `DeleteFile`, `WriteFile`, `ReadFile`) then returns `err::kPathNotFound` when `valid` is false. So there is one error for every refusal. Names with forbidden characters and over-long paths are never refused at all, and a device name is just another folder entry.

I want the checks Windows makes before it looks at the disk to happen in one place, inside `Full`, so every call refuses the same paths the same way. `FullPath` gets an `error` field, defaulting to `err::kPathNotFound` so the network case keeps its old answer. It also gets a `device` flag. Each call then returns `p.error` instead of a hard-coded code. A path over 260 characters is refused with 206, checked both as given and as shown in full form, since a short relative path can grow. Any name over 255 characters, or containing a character below 32 or one of " < > | * ?, is refused with 123. The loop starts at index 1 so the drive part "C:" is skipped; the colon is not in my forbidden set anyway. A valid path resets `error` to success.

Device names are a property of the last name and don't make the path invalid. I match CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9. Case is folded and the match uses the part before the first dot, with trailing blanks removed, so "con.txt" is the device, as on Windows up to 10. COM0 is not a device. Each operation then decides what a device means for it. `FileExists` answers true when the parent folder exists. `MakeDirectory` returns 267, as md does for CON. `RemoveDirectory` also gets 267. `DeleteFile`, `WriteFile` and `ReadFile` get access denied, because the bytes would go to the device. Most of these checks require `Parent(p) != nullptr`, so a device under a missing folder still reports path not found. `WriteFile` already returns that for a missing parent before it reaches the device check.

`MakeDirectory` also needs the CreateDirectoryA limit of 248 characters, because room is kept for an 8.3 name. This check goes in `MakeDirectory` itself, not in `Full`, since file paths may run to 260. I place the check after `Inject`, so injected failures still take precedence. Wine doesn't apply this rule, nor the 255-character name limit or extension-bearing device names. So those belong in sim-only tests, with comments saying they follow Windows' documented behaviour.

Other spots may depend on `valid` meaning only "not a network path", and I will need to look at them. `DirectoryExists` and `Lookup` should simply return nothing for invalid paths. The header's class comment should describe the new refusals.

The shared contract test should run a table of bad names through every call. It should expect 123 for each forbidden character, including in a folder's name, and 206 for a 261-character path. Nothing may be created and a read buffer must stay untouched. For devices the contract can only require a refusal, because Wine's codes differ, and NUL is left out since Wine creates it. A sim-only test pins down 248 versus 249 for folders, 249 for files, a 256-character name, con.txt, NUL as a folder, and COM0.